The PDF printing benchmark reads resident and peak resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs, but those helpers sit in the benchmark's private anonymous namespace. Other benchmarks that want the same memory counters would have to copy them, and the copies would drift apart. The memory-reading and peak-reset code should be shared by all benchmarks. This benchmark should keep reporting report_MB and peak_growth_MB exactly as it does now.

Today the benchmark file defines two static helpers. statusMb opens /proc/self/status, finds the line starting with a key such as "VmRSS:" or "VmHWM:", takes the first field after it, and divides the kilobyte value by 1024. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM measures only what follows. BM_ReportToPdf records VmRSS before the loop, resets the peak, and after the loop reports VmHWM minus that baseline as peak_growth_MB. Nothing about this is specific to PDF output, so it belongs in a small shared benchmark header. I'll put it in a bench namespace with clearer names, statusMegabytes and resetPeakMemory, and call those from here.

I'm moving the bodies as they are and not reworking them, for example by caching the file or parsing with sscanf. Both helpers quietly return 0 or do nothing when the /proc files can't be opened. That keeps the benchmark running on systems without procfs, and other benchmarks should behave the same way. The "5" write resets the peak only on Linux, which is fine for what these counters measure.

Dropping the QFile include here needs care, because the pdf_MB counter still calls QFile(target).size(). The shared header will probably include QFile for its own use, but relying on that transitively is fragile. I need to check that this file still compiles, and maybe keep the include explicitly. The new header also has to be on the include path of every benchmark target that uses it, so the build files need a look. To check the result, I'll run the benchmark and confirm that report_MB and peak_growth_MB come out positive and in the same range as before. A pages-heavy row count should not make peak growth scale with the number of pages.